When a drag moves from one view to a neighbouring view inside the same frame, the drag target should follow it: the first view should be told the drag has left, and the second should be told it has entered. When the drag then leaves the frame, only the view currently under the drag should get the leave. Otherwise drop feedback stays on the wrong view and the drop lands there too.

The frame already turns the control drag events into enter and leave calls on a DropView. The existing test checks that the process drag is released on both enter and leave. What it does not pin down is what happens when kEventControlDragWithin arrives while the pointer is over a different sibling. My reading is that the frame probably picks a target on kEventControlDragEnter and keeps sending within-updates to that same view for the rest of the drag. In that case the view the drag has moved onto is never entered, and the view it moved off is never left. I still need to confirm this in the frame's drag handling. The fix I want is for each drag-within event to hit-test the current pointer position and compare the result with the remembered target. If they differ, the old target gets a leave, the new one gets an enter, and the remembered target is replaced.

The edge cases are moving onto empty frame space, where there is no new target and nothing should be entered, and the final kEventControlDragLeave, which must go only to the current target so that the old view is not left a second time. The test places two DropViews side by side, at 0–40 and 40–80. It presses at x=20, sends enter and within, and moves to x=70. It then asserts that left gets exactly one leave and right gets exactly one enter. Finally it checks that the frame leave reaches right while left's count stays at 1.